The transaction guard commits whatever ran inside its scope when the scope ends, even when an exception interrupts the work halfway. Partial writes then land in the catalog. Leaving a guarded scope without an explicit commit should roll back instead, so a failed operation leaves no trace.

Today a TransactionLocker commits when it is destroyed. Hawk::Update's comment says so: "The guard commits here". That is the wrong default. If an execDML throws partway through a batch, the exception unwinds through the guard and the earlier statements are committed anyway. I am turning the guard around so it rolls back unless the caller commits. An explicit commit at the end of the happy path states the intent, and any early exit or exception discards the work. I prefer this to catching and rolling back in each caller, which would scatter the same handling everywhere. The cost is that every scope that means to keep its writes must now say so. That covers production code such as ReadStore::Requeue, which currently checks Began() and calls endTransaction by hand, plus the filter DoFilter paths, View::OnSave and the data generators.

In this bookkeeping test, the fixture helper inserts FileSave, FileRead and FileSelect rows under a locker. The InsertFileInfoThreeLevelsDownCountsEveryAncestorOnce case also inserts a file inside its own locker block. Without a commit, both would be rolled back at the closing brace. RowsOf and Counts would then see nothing, and the test would fail for the wrong reason. So each of these scopes has to commit before it ends. The test should still confirm that the inserted id is positive and that Counts(l3) is one and one once the block closes. That check only passes if the commit actually persisted the rows. A separate check probably belongs elsewhere, confirming that an uncommitted scope leaves the tables unchanged.